Error messages in the collector are built from several pieces: a source name, a reason, a line number, maybe an error code. Today each caller has to glue these into a fixed-size buffer on its own, and it is easy to overflow the buffer or cut a UTF-8 character in half. Wanted: a shared way to build such texts piece by piece into a bounded buffer. The result must always be terminated, must never split a character, and must stop cleanly once the buffer is full.

The helpers today offer copy_span and copy_str. Each copies one bounded text and cuts it at a UTF-8 character boundary. The collector is about to record richer attempt outcomes, such as line errors, a failure text for a command that could not start, and probably line numbers and codes. Those need messages joined from several parts. Calling copy_span over and over with hand-kept offsets invites off-by-one mistakes, so I add a small writer, text_out, holding the buffer, its size, the current length and a full flag. A piece is added whole while it fits. The first piece that does not fit is cut by copy_span with room+1 as its size. After the cut I read the length back with strlen, because copy_span may stop short of the room to keep a character whole. From then on full drops every later piece, so a short piece after a cut one never appears.

add_uint writes decimal or capital hex digits into a local array from the end, and the do-while still writes "0" for zero. Size must be at least 1, since text_into writes the terminator at once. Tests should pin down: an exact fit with no cut; a multibyte character at the boundary being dropped rather than split; nothing added after a piece is cut; and zero, large values and hex output from add_uint.